In the mansion menu, after choosing a friend in the first panel and then going back from the manners panel, whether by cancel or by the manners' BACK button, the friend chosen before no longer reacts to a click. The manners can't be reopened for that friend without leaving the menu. Going back should leave the friend list fully usable, so the same friend opens the manners again and a manner can then be chosen.

Today CMansionMenuScene::_OpenPanelA sets up and opens panel A only when something differs: a different type, a closed panel, or a first item missing or without an image. When cancel or BACK returns to the friends, panel A is still open with the same layout, so the setup is skipped. The item clicked before keeps its checked state, and a checked item takes no further click. That is why the earlier friend goes dead. I'll drop the condition and always call SetupPanelImages(type) and then Open(). Clearing only the checked flag on that one item is an option, but it depends on knowing how the panel stores item state, and some other stale state might survive. Rebuilding is the simplest fix. The cost is repeating image setup when the panel is already open, which should be harmless. I'll leave a comment so nobody restores the shortcut.

The test opens the friends through menu button 1. Then, for both ways back (Cancel, and a click on the manners' BACK at 682,312 plus a small offset), it clicks friend 2, expects panel B to open, goes back, runs a frame and expects the menu panel to be 2 again. Finally it clicks friend 2 once more, picks manner 0, and checks that the side mode becomes 11 and that the kept chosen friend is 2.